The Lorenz attractor effect advances per frame: a slow frame is split into several steps, and a seek or replay can give a different flock than a straight run. The flock should be a pure function of the effect's local time, so scrubbing or restarting shows the same picture every time.

Today Render asks the timeline clock for SimulationSteps and loops over them. It releases inputs and applies the fade-out push only in the first step, and it draws in the last. The state a frame sees therefore depends on how the frames were split, and a move back in time does not rewind anything. OnEffectStop already puts the attractor back to its Init state through SpawnStartDots, resetting _Random to _StartRandom and clearing the inputs. I want that reset as its own Restart so a tick runner can call it when time goes backwards.

I am adding a shared rvSimulationTicks member, _Ticks, to this header, as the back circuit, gears and sea effects do, with Restart and Tick(long nTick) declared here. Tick does one fixed step from the effect's start: it releases inputs, spawns dots with the carry, and moves each dot. The fade-out push is evaluated at the tick's own time through TimeOf, no longer once per frame. Render calls _Ticks.Run(_fTime, Restart, Tick) and then only draws. OnEffectStop also resets _Ticks. The horizon is capped at ten minutes. A test should check that the dots at a given time match whether it is reached in one jump, in many small frames, or after a seek backwards.